Error messages from the engine and language lists are built by gluing English fragments together, so translators cannot pick them up and users of a translated build still see English. The rest of the configuration code is being made translatable in the same way. These messages should become complete, translatable sentences with placeholders for the engine name, index and count, so that a translator can reorder the parts. Untranslated English output must read exactly as it does today, because existing tests and users rely on that wording.

At present `enginesElement` throws `Failure` with a single `QStringLiteral`, while `languagesElement`, `checkedIndex` and `picked` throw `Failure` with messages made by concatenating `QStringLiteral` pieces with `engineName`, `what` and numbers, and `languages` passes the literal "the kept language" as the subject of `checkedIndex`. Nothing there reaches the translation system. Splitting one sentence into fragments would also block translation, since a language with a different word order cannot rearrange them.

These helpers are free functions in an anonymous namespace, so no class exists to supply `tr()`, unlike `ConfigCheck`, `ConfigDocument` and `ConfigElement`. I will call `QCoreApplication::translate` with a fixed "EngineLists" context, as `LayoutMath` and `StartMode` do with their own contexts. Each message becomes one source string with %1/%2/%3 filled by `arg`. In `checkedIndex` I use the multi-argument `arg(what, index, count)` so that a `%` inside `what` cannot be substituted a second time. "the kept language" is prose and gets translated. "Languages@default" names an attribute and stays a literal. `picked` currently hardcodes " -1" in its text. It can reuse the `checkedIndex` source string with the actual index, because `checkedIndex` has already rejected anything below -1, so a negative index there can only be -1. That gives identical English and one fewer string for translators.

Tests should pin the English text with no translator installed: "the document has no Engines element"; "no Languages element for the engine \"X\"" with the quotes kept; "Languages@default 5 selects no entry of 3" for an out-of-range default; "the kept language 7 selects no entry of N"; and the -1 case from `picked` giving "… -1 selects no entry of N". The translation source files probably need regenerating afterwards so the new "EngineLists" context appears.